The fake recovery engine used by the UI tests is much wordier than it needs to be. Trivial members such as the destructor, the callback setters and the preview fill are spread over several lines each, with separate pointer declarations and stray blank lines. The tests that drive it are being tightened in the same way, so the helper now reads out of step with them. I want the fake engine made compact and consistent with that style. Its behaviour must not change, so every test that depends on its counting, searching and preview output keeps passing.

FakeEngine implements IFileRecoveryParse for the tests. Its constructor stores the names and an optional alive counter, increments the counter, and the destructor decrements it. InitCallBack and InitSearchCallBack store their callbacks and parameters and return 0. SearchFileNode records the key and pushes a hit for each name whose "." plus extension occurs in it, then reports 50 through the search callback. PreView either copies picturePath into tmpPath, capped at index 511 with len set to 0, or copies up to len bytes of contents[node->nFileIndex] into buf. Either way it then reports 100 through cb.

Nothing is wrong with how it behaves. The problem is that almost every member is spread over more lines than its logic needs. The tests that use it, such as the scan test comparing m_lastKey and checking alive counts, are being condensed into combined QVERIFY expressions. Keeping the helper in the same dense style makes the test sources read uniformly.

My approach is to fold each trivial body onto one line. The constructor's initialiser list joins its signature, and the destructor becomes a one-liner. Both setters return a comma expression ending in 0. The search loop's if and push_back share a line. m_param and m_searchParam become a single declaration, written as void *m_param = nullptr, *m_searchParam = nullptr, so the second name is still a pointer. I could instead add small private helpers, but that would add names the tests never call and would not match how the tests are written. Plain one-line folding keeps the interface exactly as it is.

PreView needs the most care. I plan to hoist the contents lookup above the branch, so the picture path becomes one comma expression. The else branch assigns len from the min and copies only when the result is above 0. Two details must hold. First, len must still be clamped before the comparison, so a caller asking for fewer bytes than are stored gets exactly what it asked for. Second, a zero or negative len must still skip the memcpy. One subtlety comes from hoisting the lookup: contents is now indexed even when picturePath is set. If contents is a map whose subscript default-inserts, that adds an empty entry for that index. I need to check that no test inspects contents after a picture preview. The lookup binds a const reference, so nothing else about the data changes.

In InitCallBack, m_nPercent must still be stored from nPercent. The comma-return has to leave every assignment in place and evaluate them left to right before yielding 0. The alive counter only changes if the pointer is non-null, as before. That matters for engines built without a counter, such as the ones in the error-case table.

The existing tests are the check here, so I add no new ones. The scan test should still see the engine key built from the category mask and three search results. alive should still be 1 after a rescan and 0 after Back. The error cases should still see m_nScanResult honoured. The recovery and preview paths should still get byte-identical content and the 100 % callback. If any of these change, the folding altered meaning somewhere, and the comma expressions are the first place I would look.